When a nib connects a scroll view's "documentView" outlet to a view, loading the nib leaves that connection unapplied, so the scroll view ends up with no document view. Nib-loaded scroll views should receive their document view automatically, as the other core outlets already are.

registerCoreOutlets already installs setters for a few common outlets through NSNib::registerOutletSetter. Examples are the window's initial first responder, which casts the value with dynamic_ref_cast<NSResponder>, and the responder's "menu". Nothing handles "documentView" on NSScrollView. The loader therefore probably skips that connection or falls back to some generic path that never calls setDocumentView, and the scroll view comes up empty. I am following the same pattern: a setter keyed on NSScrollView that casts the Id to NSView and hands it to setDocumentView. That also means including the NSScrollView header here.

An edge case is a nib that wires something other than a view to this outlet. dynamic_ref_cast should then produce a null reference. I still need to check that setDocumentView tolerates null, since it would then clear the document view rather than crash. A test should load a nib whose scroll view has this outlet connected and check that documentView() returns the connected view.